Importing a project file (.adz) can write into a folder that already exists: if a folder with the project's name is already next to the file, the import puts its files there and replaces what it finds. The import should never touch existing files. When the name is taken, it should use a free variant and tell the user where the project went. A folder given in place of a file should be reported as a folder, not as a missing file. Callers should also be able to tell "the file you gave is bad" apart from "the disk or project failed".

Today `importProject` builds the target as `base/name` and uses it whether or not something is already there. The private `moveFile` helper removes the destination before renaming, so an import over an earlier one silently replaces its files. The input check is also thin. A path that is not a regular file gets `path + msg(116)`, which is wrong for a folder. The folder-name check only rejects an empty name, ".", and "..". Every failure also comes back as a plain `failure()`, so a caller cannot tell a damaged or foreign .adz from an unwritable folder.

I'll add `freshFolderPath(wanted)`. It returns `wanted` if that path is free, otherwise the first free one of wanted-2, wanted-3 and so on. A dangling symlink counts as taken, so I check `isSymLink` as well as `exists`. The import will assemble everything in its work folder and make that the project folder with a single rename at the end. That removes the need for `moveFile` and its replace-on-move behaviour, and a damaged file then leaves nothing behind. I considered just refusing when the folder exists, but picking a fresh name is friendlier and keeps the import non-destructive. `notes` will say where the project ended up when the name was taken.

For the input, `exchangeInputProblem` separates a folder ("is a folder, not a file") from a missing file (msg 116). I'll add a `badInput` flag to `ExchangeResult` and set it through a `badFile()` helper. It applies to the input-path problem, to a file name that `safeextract::isSafeFolderName` rejects, and to extraction results marked `damaged`. Other extraction failures, and an empty `importBaseFolder`, stay ordinary failures because the disk is at fault there, not the file. The exchange reader for records and images should follow the same rule: a missing file, an unopenable zip or a bad entry is bad input. The import will also insist on exactly one named project file inside. Callers that report errors probably want to look at `badInput`; that still needs a look.

Tests should cover four cases. Importing the same .adz twice should give `name` and then `name-2`, with a note, and leave the first untouched. A folder path should give the folder message with `badInput` set. A damaged archive should set `badInput`, leave `model` unchanged and create no folder. A cancel should likewise leave nothing behind.